There are two separate implementations for starting a program detached on Linux. Command-line launches use one. The desktop shell's "spawn detached" (program plus arguments, optionally in a given directory) uses its own hand-rolled fork/exec sequence. The two can drift apart in how they reset signals, close inherited descriptors and report failures. I want both to go through one launcher. Shell-started programs should keep their current behaviour: they run in the requested working directory, and they never become a session leader, so they cannot acquire a terminal. A failure to change directory should be reported like any other launch failure.

Today `LinuxProcessControl::launch` splits the command line into words, prepares the `LaunchPlan`, and double-forks. The intermediate child runs `startGrandchild`, which reports the grandchild's pid and exits. The grandchild, in `becomeProgram`, calls `setsid`, points fds 0–2 at /dev/null, marks the rest close-on-exec, resets signals and execs. Failures go back through the report pipe via `failInChild`. `LinuxShell::spawnDetached` repeats most of this in its own code. It differs in a few places: it calls `setsid` in the intermediate child rather than the grandchild, so the program is not a session leader. It also does `chdir` in the grandchild, and it has its own `failChild`.

I'll move the body of `launch` into a static `spawnDetached(words, directory, sessionLeader, pid, error)`, and `launch` will forward to it with an empty directory and `sessionLeader` true. That keeps its present behaviour. `LaunchPlan` gains `directory` (null when empty) and `sessionLeader`. Where `setsid` runs depends on that flag. With the flag set, the grandchild calls it as now. Without it, the short-lived intermediate child calls it before `_Fork`, so the grandchild sits in a new session it does not lead. I keep both in one plan rather than making the shell fork on its own, so the descriptor closing, signal reset and error reporting live in one place. `chdir` goes into `becomeProgram` right after the session step, so a bad directory fails through `failInChild` and the caller gets its errno. Because `spawnDetached` is now an entry point of its own, it must reject an empty word list as well as an empty program name, both with ENOENT.

LinuxShell then drops its fork code, its includes and `failChild`. It probably just calls the new function with `sessionLeader` false. Whether it needs the pid, or should surface `error`, still needs a look.

Tests should check the session setup both ways. With `launch`, the program's session id equals its pid. With `sessionLeader` false, the session id differs from the program's pid, and the program's parent is not the launcher. A started program's working directory (via /proc) should match `directory`. A missing directory should come back as a failure with ENOENT, and empty words should also give ENOENT.